Running any of the host's own SQL while the session is outside a transaction block is treated as possibly opening a block. The prepared statements then lose track of the tables they hold, even for plain autocommit text. Only text that can actually start a block, or roll back to a savepoint, should have that effect.

Today `NoteText` takes the SQL plus a `bIdle` flag. The call in `_bExecuteDirect` fills that flag from `CPSQLPrefetch::s_bIdle(pConn)`. When the session is idle, any text counts as one that may open a transaction block. It moves the block forward (`nGetBlock`), so the statements run so far stop counting as holding their tables. In autocommit work that happens on almost every direct execution, which throws away tracking for no reason. The idle state is also read before `_bSettleSentAhead` has dealt with work sent ahead, so it may not reflect where the session will really be. I'd rather decide from the text itself. A block opens only through BEGIN or START, just as a savepoint rollback is already recognised by ROLLBACK. So I drop the flag and scan for those keywords, the same way `s_bMayDropStatements` looks for DISCARD or DEALLOCATE.

The keyword match should be case-insensitive. It can err on the broad side, for example an identifier containing "start", because a needless reset is harmless and a missed one is not. ROLLBACK handling stays as it is. Every other caller of `NoteText` needs the argument dropped, and `s_bIdle` may end up unused at this site. Tests should pin down three cases:
- A plain SELECT on an idle session leaves `nGetBlock` unchanged.
- "begin" and "START TRANSACTION" advance the block.
- ROLLBACK still advances the block.